When a user adds a stock to a watchlist group that another window or device has already deleted, the app reports a network failure ("网络不给力…请重试"). That is misleading, and retrying can never succeed. The user should be told plainly that the group no longer exists. That message should match everywhere such a refusal surfaces, the same way the "already in group" refusal already has its own message.

In this controller, both the group-edit reply's failure text and the `kApiAddStockToGroup` branch of `HttpEvent` special-case only `GroupWrites::kAlreadyInGroup`. Each maps it to a file-local `kAlreadyThere` string and treats every other code as "网络不给力，添加自选股失败，请重试!". The same "already in group" text is also hard-coded in other places, including a notification helper and the row cell, which compares against a raw -1001. So the group-gone code, -1004, falls into the network branch.

Rather than add a second ternary in each place, I am giving `GroupWrites` a `kNoSuchGroup` constant and a static `refusalText(code)`. It returns the user-facing text for refusals that are not network failures and a null string otherwise. Callers then show the refusal when it is non-null and fall back to the existing network text when it is null. This removes `kAlreadyThere` here and keeps the wording in one place. The delete path stays unchanged. Its message stays "删除自选股失败", because this controller consults `refusalText` only for adds.

Other callers need the same treatment: the notification helper, and `MyStockTableCell`, which should also refresh its list on `kNoSuchGroup`. `GroupWrites` should drop the group locally when a fetch reports it missing. A test should delete a group "elsewhere", issue a row command on it, and then check three things: exactly one alert reading "这个分组已经不存在了!" appears, the group leaves the popup, and no add request is sent.